The `list`, `view` and `search` commands each print entries as tab-separated lines, but they do it in two different ways. `list` has its own field-choice, cleaning and streaming code. `view` and `search` share a printer that works through the windowed record source, which is heavier than a plain printout needs. That shared printer also ignores write failures, so `view` and `search` can exit successfully after output was lost, for example on a full disk. I want one printing path, streamed, with the same output as today, and a failed write should make all three commands exit with failure.

Today `listRun` does the work itself. It keeps its own `chosenFields` and `appendValue`, and calls `listdb::forEachEntry` with `EntryOrder::Index`. It buffers about 64 KiB before each write and returns `ExitFailed` if `fflush` fails. The shared `printEntries` used by `view` and `search` builds a `views::RecordSource`. It asks that source for its `size()` and reads it in windows of 4096 rows, which means it computes positions a printout never uses. It returns void and drops the `fflush` result. So the same job has two copies, and only one of them reports errors.

I'll make `printEntries` the only printer and have it return bool. It will run one streamed statement: the fields quoted with `quoteIdent`, a WHERE clause only when the filter is non-empty, the filter's params bound in positional order, and `views::orderByClause` for the ordering. It keeps the 64 KiB buffering and replaces tab, CR and LF with spaces so each value stays in its column. The alternative is to keep `forEachEntry` for `list` and patch the old printer. I don't want that, because it keeps the duplication and still pays for the windowed source in `view` and `search`.

In `list`, the local `chosenFields` and `appendValue` go away, along with the `core/text.h` and `filtered_entries.h` includes. It will probably pick up the shared `chosenFields` through `view_session.h`. `list` will then call `printEntries` with an empty order. I still need to check that `orderByClause` turns an empty order into Index order, so the output matches what `list` prints now. `view` and `search` must return `ExitFailed` when `printEntries` returns false, and only when `--count` is absent. Tests should cover these cases:
- `list` output and its order are unchanged.
- Values containing tabs or newlines come out with spaces in their place.
- Filters with bound parameters still select the same rows.
- An empty filter prints every entry.
- All three commands exit with failure when stdout cannot be written.